Opening a video records a watch in the owner-local history, and today that whole change, including the durable write of the history file, appears to be paid on the window's thread. With a long history (thousands of watches), opening a video should not stall the window. The wanted outcome: the window's thread pays only for recording the watch, and the durable write happens elsewhere. The history benchmarks should keep measuring the full cost of a change to disk, and also show what the window's thread alone pays, at small and large history sizes.

Right now the benchmark file's header describes a change as snapshot, dispatch, size check, save, atomic write, all in one go. BM_ApplyToFiftyEntries_StoreWithFlush times store.apply with the flush switched on, and that is enough because apply currently does the write itself. Once the durable write moves onto the store's own writer, that figure would drop to dispatch-only and quietly stop measuring what its name promises. So in that benchmark I call store.save() right after apply, which waits for the writer, and the measured time again covers the whole change.

I also want a figure for the window's thread by itself. I'm adding BM_WatchOnTheWindowsThread. It writes a history of `entries` watches to disk once, opens the store on it, and then times store.apply and host.take_output, with no save. I run it at 50 and at 10,000 entries and report document_bytes, so the growth with history size is easy to see. Its timed loop never calls save, so each iteration probably measures just the dispatch and hand-off. Any background writes left over run outside the timing. I still need to check how the store coalesces pending writes, so a backlog doesn't grow without bound across iterations. I rebuild nothing per iteration, because I want the steady state a running app sees, not opening cost. I also rewrite the header comment to describe the new split: dispatch on the window's thread, then merge with the file, size check, save and atomic write on the writer.

The related store tests change along the same lines. Anywhere a test checks the file, it has to call save() after apply. A failed write no longer rolls the change back. The change stays in memory, save_problem reports why, and the next write that succeeds persists it. The benchmark relies on save() returning has_value so the call can't be optimized away.